Starting, rematching or ending a comparison from the main window and the agreement dialog leaves the contour page's quantity choice and the shown values stale. After a reference is loaded, the difference quantity should be selectable and show correct values. After the comparison ends, the display should fall back to a regular quantity and look as it did before.

Today OnLoadReference and OnEndComparison in CMainFrame, and CAgreementDlg::Rematch, open their edits with ASPECT_REFERENCE only. The difference quantity is derived from the reference, so the values shown depend on it. Listeners that rebuild the value list react to ASPECT_DIRECTION, and CContourPage::OnStateChanged only calls ShowQuantity on that aspect. So the quantity combo never learns that Difference became available or went away, and the values are not recomputed. I define ASPECT_COMPARISON as ASPECT_REFERENCE | ASPECT_DIRECTION beside the comparison declarations and use it at all three call sites. That names the intent once, so no caller has to remember to list both aspects. In CContourPage I also refresh the quantity on ASPECT_REFERENCE.

Ending a comparison while Difference is selected has to fall back to Mean, and the Difference entry has to be disabled again. The frame test should select a tap, choose Difference and expect "0", because the data set is compared with itself. It should then end the comparison and check that the quantity is Mean, the entry is disabled and the frame image is unchanged.